The PNG signature bytes are spelled out as a raw literal in several places, including the icon-list code and the PNG bound check. They should live in one shared definition. Comments that run past the line width in this header and its neighbours should be rewrapped, with wording unchanged.

Right now the eight-byte PNG signature is repeated as a literal in at least three places: `HeaderDepth`'s `startsWith`, `IconPictureBounded`'s `peek(8)` comparison and `PngWorkBounded`'s first read. Any of those copies can drift. I'll declare the signature once, next to `PngBitsPerPixel` in the PNG header, as an inline constexpr `QByteArrayView` with an explicit length of 8. Each use then compares against it. I still need to confirm that a `QByteArray` compared with a `QByteArrayView` compiles and means the same thing at each call site. Behaviour should not change, so a test should pin that a PNG entry in an icon file is still recognised and a bitmap entry still is not.

In this header, the opening description and the comment on `IconPictures` have lines that run long. I'll rewrap them, and the `ReadPicture` comment too, keeping every word the same. I'm also refreshing the cost figures in the PNG bound comments so they match the current estimates, without touching the limits themselves.